Closing the main window ends the program at once, even when the close arrives while a long job (a cycle, an upload, a menu import) is pumping window events partway through. The close handler cannot safely unwind that job. Code that reacts to events needs a way to tell whether it is running inside such a job, so that ending the program mid-work can be handled properly.

Today `letEventsRun` just calls `QCoreApplication::processEvents` when an application instance exists. Nothing records that it is on the stack. A click, timer or close that fires from there therefore looks the same as one from the normal event loop. That matters because the handler sits in the middle of work that will go on once `processEvents` returns. The close path now calls `endProgram()` instead of `QCoreApplication::quit()`, and it probably has to act differently when it is nested. I could have had every long job set its own flag. A single depth counter in `letEventsRun` covers all callers at once, and a counter rather than a bool stays correct when calls nest.

The new `insideLetEventsRun()` reports whether the depth is above zero. It is declared in the header with a comment saying the handler cannot unwind the outer work. The no-instance case returns early without touching the counter. A test should check three things: the query is false at top level, it is true from an event posted and handled during `letEventsRun`, and it drops back to false after nested calls return. The code between the increment and decrement is not guarded against exceptions, so whether `processEvents` can throw through it still needs a look.